When the desktop keyring is present but its prompt is dismissed, every later publish in the same session runs into the keyring again. The user should be told once that the password was not kept. Until the program restarts, the keyring should not be asked again, and the password should simply be prompted for each time.

Today startPublish adds --save-password to password logins unless m_keyringMissing is set. That flag only covers a keyring that is absent. A keyring whose prompt the user refuses never sets it, so each run asks the keyring again, both to read and to keep. On the helper side, keepPassword now emits a machine-readable NoKeyring record once when storing fails. The flow probably already turns that record into m_keyringMissing and shows noKeyringText, though I still need to check. Dropping --save-password alone would not help, because the helper would still try the keyring lookup. So when the flag is set I pass --no-keyring, which makes chooseLogin skip KeyringLookup and ask on stdin.

The noKeyringText sentence has to describe both the missing and the refused cases. It should say the password was not kept, is asked for each publish, and that the keyring is left alone until Optiloom starts again. A test should run twice. The first run carries --save-password and gets the no-keyring record. The second run carries --no-keyring and not --save-password. Across both runs the message appears exactly once.